Abrupt level changes click. When a volume change is applied at once, a pause, a resume, a stop, or a mixtime sync callback that mutes a channel, the output jumps straight to the new level on a single frame. That step is audible as a click. Each level change should instead ramp smoothly over about 5 ms, so the change is heard without a click or a gap. The tests that expect hard cuts need to accept the ramp.

The mixtime position sync test registers a BASS_SYNC_POS | BASS_SYNC_MIXTIME callback at frame 30000 that mutes the channel. It then checks that endOfSound on the captured left channel equals that frame exactly, which encodes the hard cut. With level changes ramping over 5 ms, sound now continues past the frame and dies within 44100 * 5 / 1000 + 1 frames. So I'll assert that the end lies strictly after the frame and no later than the frame plus that ramp length. The pause-position tests elsewhere get the same treatment: they accept any position from the pause point to the end of the ramp.

A window check alone would pass if the ramp started early or the level dropped before the sync. I'll also check that the 200 frames right before the sync frame still reach a peak above 0.45. The sine has amplitude 0.5 and a period of at most 100 frames at 441 Hz or higher, so full level shows up in that window. This keeps the ramp from beginning long before the sync sample, which is what "acts on the exact sample" means now. The comment at the top of the test should say so too.